A samples file with a quoted field that contains a line break, such as a sample name or note written across two lines the way spreadsheets export it, is read wrongly today. The row is cut at the line feed, and the following line is treated as a separate row. Both then fail or give nonsense. Such rows should be read whole, and errors should name the line where the row starts.

At present, SamplesReader::next_line reads one bounded line, drops a trailing carriage return, and returns the line as a row as soon as it is not blank. split_csv_fields then sees an unclosed quote and reports that the field does not close, and the rest of the record becomes a row of its own. The fix is to keep reading while the record so far ends inside an open quote, joining each next line after a line feed. The sites reader needs the same handling, so the helper belongs in the shared CSV code rather than in this reader. It is join_quoted_lines, built on ends_in_quote, which takes read_bounded_line's byte limit into account so a record never grows past MAX_SAMPLES_LINE_BYTES. Once a record passes that limit, too_long_ is set and the existing "more than … bytes" error applies.

Joining lines moves line_number_ forward past the row's start. So I record first_line_ just before joining, and I use it for the header error, row.line, the default measurement name and row_where. Blank-line skipping and byte order mark handling stay the same. A few edge cases need care. A quote that opens partway through a field does not open a quoted field. An escaped "" does not close one. If the input ends inside a quote, the joining stops, and split_csv_fields reports the unclosed quote. Tests should cover a two-line quoted name, with CRLF input, and check that the row keeps its first line number. They should also check that the next row's number is correct, and that an endless open quote becomes a too-long error.